The help of calvenor-rip is one long flat list of options in no useful order. The things that say what to do (--list, --toc, --tracks, --convert…) are mixed with formats, tags and server addresses. It gives no examples and does not say where the progress and the file paths go. The "no command" error hardcodes a list that has drifted from the real commands. --tracks also refuses to run without --dir. The help should be grouped into titled sections with a few examples, the error should always name every command, and --tracks should default to the current folder.

Today `RipOptions::Define` puts the description and the standard options first, then the drive option and the positional `lecteur`, then one large `addOptions` call holding everything. Actions, formats, ID3 fields, server addresses and verification switches sit side by side in whatever order they were added. Separately, `RipCommandLine::dispatch` throws a hand-written "Aucune commande" message. That message already misses --cd-text and --find-offset, which is the natural result of keeping a second copy of the command list. `ripSeveralTracks` also reads `dir` itself and throws a usage error when it is empty.

I want a single source of truth for the commands. So I'm putting them in an anonymous-namespace `commandOptions()` that returns the `QCommandLineOption` list in the order the help should show them. `Define` adds that list under a "Commandes" section, and a new `RipOptions::NoCommandText()` builds the error from the same list. It prefixes each first name with "--", takes the last one off and joins the rest with commas before " ou ". The dispatch code then throws that text. I could have fixed the string by hand, but it would drift again the next time a command is added.

The remaining options go into sections through `help.addSection`: Fichiers de sortie, Formats, Lecture (which now holds `addDriveOption`), Étiquettes, Recherche de l'album, Vérification and finally Aide with `addStandardOptions`. Examples come from a small table of command/description pairs fed to `help.addExample`. Whether CommandHelp already has `addSection` and `addExample`, and how it lays out sections, arguments and the "Exemples" block, still needs a look; I'll probably have to add or extend them there. The description also gains a sentence saying that progress goes to standard error: a rewritten line in a terminal, plain lines otherwise. Several option texts get sharper. --out now explains that its extension picks the format when no format option is given. --release points at the numbered list. --tracks says what standard output contains. That rewording must match what the rip code actually does. TerminalRun's `Execute` now takes the ripper too, and that change belongs with this behaviour.

For --dir I add `RipOptions::Folder()`, which returns the value or `QDir::currentPath()` when the value is empty, and `ripSeveralTracks` uses it. An explicitly empty `--dir ""` then also means the current folder, which seems fine. The --dir help text mentions the default.

Some edge cases matter. `NoCommandText` assumes at least two commands, because `takeLast` on a list of one would leave an empty join. That holds while the list is fixed. The help must fit 80 columns, so every long description has to wrap, and the example descriptions have to wrap too. Since the list is rebuilt on each call, the option objects are constructed twice, which is cheap.

Tests should pin down several things. The help test should check the section titles in order, each followed by its first entry: "Commandes" then --list, "Formats" then --wav, "Lecture" then --drive, "Aide" then -h, then "Arguments", then "Exemples". Every line should be at most 79 characters. The exact "Aucune commande" line should be checked for a bare `x:`, listing all twelve commands. One end-to-end test should rip three tracks without --dir into a temporary working folder. Its standard output should be exactly the CUE, the M3U and then the three track paths. Each file should be named only once across both streams. Standard error should carry plain progress lines with no carriage returns, from "Piste 1/3 – 0 %" to "Piste 3/3 – 100 %".